The round3.asc tunnel mesh shows a coloured haze in the glitter effect. The effect's colour follows the face index, and all 600 tunnel band faces sit in two blocks of 300 outside the sparkle stacks. Their index phases therefore barely cancel, and on the common circle, where their large corners spread, they light up in one green or pink instead of averaging to gold. The band faces should be spread across the whole colour cycle so they sum to the same gold as a sparkle stack. Sparkles must still fly as whole mirrored stacks, and the mesh tests should describe the new layout.

Today the tunnel mesh has 2500 faces. The first 300 are band faces (ten open bands of 30 sides, two triangles a side, 600 in all). Then come 1900 sparkle faces in 100 places of 19-member stacks, where face = stride × member + place with a stride of 100. The remaining band faces come after. The test starts at kFirst = 300 and requires every one of the 100 places to be a sparkle, stacked and mirrored. The glitter's colour phase is face / 300. A 19-member stack spans about one cycle and sums to gold, but 300 consecutive faces cover only a fraction of a cycle. The two band blocks give a normalised phase spread of about 0.8, which is the one-hue haze.

Randomly shuffling faces or changing the effect's colour rule are both possible fixes. The first would break the stack structure the exploded tunnel relies on. The second belongs to the effect, not the mesh. The generator already thinks in stack places, so the plan is to hand some of those places to band faces. Reserving 24 of the 100 places puts 24 × 19 = 456 band faces inside the stack range, spread over the full cycle. A static_assert guards that the bands have more than that many faces. The other 144 are split evenly before and after the range, so kFirst becomes 72. That leaves 76 sparkle places, four rings of 19, and the count becomes 600 + 1444 = 2044.

The reserved places are spread evenly by rounding 100 × j / 24, and the set is closed under mirroring (p and 100 − p, with 0 and 50 their own mirrors). That keeps the test's check that face count − f mirrors count − head meaningful for every sparkle. Place 0 has to be a band's: with 72 band faces trailing, the mirror of place 0's head, count − head, falls one member past the stack. The old test had to skip the mirror check at place 0 for the same reason. Now that place 0 holds no sparkle, the check can apply to every sparkle place unconditionally.

In the generator, the sparkle ring size can no longer be stride / rings. It has to come from the number of sparkle places, so I'll compute glint positions for a given count and let the comment on kSparkleRings say 19 per ring. The ring interleaving and jitter otherwise stay as they are. The place loop decides per place whether it emits a band face or the next sparkle.

The tests change to match. The Expected table entry for round3.asc becomes 3 × 2044 corners and 2044 faces, with the same bounding box and an updated comment. The face-limit test keeps its 2900 array size but expects 2044. The stack test keeps the boundary checks on either side of the stack range.

The stack test itself gets a helper that measures the normalised phase spread of any set of faces. It collects every non-tiny face, expects exactly 600 band faces, and expects their spread below 0.3; a comment notes that the old two blocks gave 0.8. For each of the 100 places it either confirms a band place holds no tiny member anywhere in its stack, or checks that all 19 members are tiny, share a corner, mirror correctly, and spread below 0.1. Finally it counts 76 sparkles, so a change in how places are split fails loudly.